Opening the purchase report is slow on large data. Before page 1 can be shown, the report computes its footer totals (net amount and units), and that is a full pass over every purchase selected. Page 1 never prints those totals, so the user waits for nothing. The totals should be worked out only when the paging actually reaches the footer, and only once even though two footer labels use them. The printed footer must not change: same net and units text, in both the detailed and the summary layout, and matching what the purchase window shows.

Right now purchaseReportSettings calls purchaseTotals up front and stores the results as plain captions: Label18 gets the net formatted with "0.00", and Label22 (detailed) or Label20 (summary) gets the units line. Captions are plain strings, so the totals query has to finish before prepareReport even binds the layout. With blocks-read paging already in place, page 1 can otherwise come up early, and this footer query is now the main thing holding it back.

My plan is to let a caption carry a text function, tied to the connection and its open token, that the engine calls the first time the pages reach that caption's section. For ReportSettings this means a setLateCaption that takes the section, the control, the connection and a function. Both footer captions share one lambda that fills a shared optional PurchaseTotals, so the query runs once however many labels ask. The criteria are captured by value. The connection is captured by reference, so the settings must not outlive it. That is why the late entry keeps the connection and its token.

The obvious alternative is a cheaper totals query, or running the totals on another thread. Neither fixes the real cost, which is reading every selected row before page 1. A second connection would also complicate the blocks-reading paging. Making the value lazy fits the engine, which already fills in "%P" late.

Some edge cases need care. applySettings must keep "last caption set wins" across both kinds, so a late caption clears any plain caption for the same label and a plain one clears any late one. prepareReport currently copies captions one by one through setCaption, which would drop the late part. It should append the settings whole instead, hence ReportSettings::append. The rendering code still needs a look. It has to compute the late captions when the footer's section is first reached, wait if the connection is busy with the block reader, and turn an exception from the text function into the same failure a bad read gives. These cases belong to the blocks tests, along with Save as PDF and Print while paging.

In this test file, the old assertions read the captions straight from the settings. That no longer works, because a late caption has an empty text. So the tests have to render the report and read what is printed. In reportPrintsTheCriteriaAndTotals, a small helper prepares the report for a given settings object, renders it, and collects Label18 plus the units label from the last page. Both the detailed and summary settings should give "260.75" and "Units : 1". listAndTotalsShareTheSelection also checks, for both layouts, that the footer prints the same net and units that purchaseTotals returns. That needs core/Conventions.h for formatNumber.

In the window test, I take the preview that opens after clicking Command2, finish its paging, and compare the last page. Label18 should read "892.50" and Label20 should match the window's own Label8, which reads "Units : 6". This confirms the late captions agree with what the list shows. Together these checks make sure the footer output is unchanged in every layout, while the separate blocks tests check that nothing is computed before page 1 and that it is computed exactly once.